Two test fixtures each carry their own copy of the same file-hashing helper. That helper compares data and index files while ignoring the clock-driven header fields. The helper should live once in the shared fixture, so every test that compares two builds of the same records byte for byte uses one definition.

Today two fixtures each define a private `Digest`. It reads a file from `dir_`, and for names ending in ".DAT" it zeroes the 4 bytes at `TDataFileHeader::ChangeCounter` and the 8 bytes at `LastWriteTime`. It then runs FNV-1a over the bytes. The two copies differ only in their comments, so they can drift apart. I am moving one copy up into the fixture that owns `session_` and `dir_` and restores `FileLockRetry()` in `TearDown`, and deleting both originals. Those two fixtures probably derive from this one, but I still need to confirm that before they lose their copies. This file also needs `<cstddef>` for `offsetof` and `<cstdint>` for the fixed-width types.

The behaviour stays as it was. The suffix match is case-sensitive. A ".DAT" file shorter than either masked field's offset would still make `replace` throw, as it did before. I keep the comment explaining why those two fields are masked. The existing tests that compare digests of repaired or rebuilt files should pass unchanged, which shows that the shared helper matches both copies it replaces.